Exported core logs often end up somewhere the user won't look. Today an export goes to the directory in the XDG_DOWNLOAD_DIR environment variable, else to ~/Downloads, else into the log directory. Desktops rarely set that variable. They record the download folder in ~/.config/user-dirs.dirs, often under a localized name such as ~/Descargas. So users get the wrong folder, or their export is buried among the log files themselves. Exports should go to the download folder the desktop names, else ~/Downloads, else the home directory. An export must never contain an earlier export, including old ones still sitting in the log directory.

Right now `exportLogsToFile` asks a local `exportDirectory()` for a place to write. That function trusts XDG_DOWNLOAD_DIR if it is absolute, creating the directory if needed. Failing that it takes `$HOME/Downloads` if that exists. As a last resort it creates and returns `logDirectory()`. That last step is the real trouble. The export file lands next to the logs it was copied from, so the next export probably picks it up through `logFiles()` and nests one export inside another. And because the environment variable is almost never set in a normal session, the setting a desktop actually uses (user-dirs.dirs) is ignored entirely. A Spanish desktop's Descargas is passed over for an English Downloads folder, or for the log directory.

I'll move the directory choice into its own logging unit, probably named something like `logExportDirectory` in an export_directory header, so it can be reasoned about apart from the file writing. It reads `$XDG_CONFIG_HOME` (or `~/.config`) `/user-dirs.dirs` and finds the `XDG_DOWNLOAD_DIR=` line. It skips `#` comments, strips the quotes and expands a leading `$HOME`. It uses that directory only if it already exists; I won't create a folder the desktop merely names. I'll probably keep honouring an absolute environment variable first. Next comes `~/Downloads` if it exists, and finally HOME itself, never the log directory. If the named folder is missing, the choice drops through to the later fallbacks rather than stopping there.

Moving exports out of the log directory isn't enough on its own. Users upgrading still have `torvane-logs-*.log` files there from the old behaviour. So the set of files an export gathers has to leave out anything that looks like an earlier export. I need to check how `logFiles()` matches names and make sure that filter holds.

The tests pin the outcomes, not the parsing. One is table-driven, each case in a fresh isolated environment. With nothing present the export lands in HOME; with only Downloads it lands there. With a user-dirs.dirs naming Descargas, and both Descargas and Downloads present, it lands in Descargas. With the named folder missing and no Downloads, it lands in HOME. A second test plants an old export in the log directory and exports twice. The second export must contain neither the planted text nor a second "Torvane native core logs, exported" header.